Page tests still build their instrument around a shared link-state struct, with tests poking interface names and demo flags straight into it. The instrument link now owns the interface and demo choice and reads the EON PI and clock from current values plus a clock. Pages should be handed an instrument they can only use through its door. The test fixture must build pages that way, so tests exercise pages as the window does.

Today the shared test header's PageServices builds an InstrumentLink from the data folder, a LinkState, the captions and the recorded messages. It then hands the PageContext both the link state and the whole instrument. InstrumentLink is changing to take the folder, captions, messages, current values and a Clock, and it no longer takes a LinkState. So the fixture has to pass CurrentValues and a clock, and it has to drop the link member. CurrentValues now has to be declared before the instrument, because members are initialised in declaration order and the link keeps a reference to it. I wrap the link in the test GatedInstrument and give that to PageContext. That way a test can switch to demo or pick an interface without reaching into internals. The clock parameter defaults to systemClock(). Existing tests keep working unchanged, and date-sensitive tests can pass a fixed clock.

The includes move with this. Clock and the gate header come in, and OperatorMessages is now included from settings instead of link. The TMC send test gets the same treatment. It writes the interface into the general INI before building the link, and it builds its link, gate, context and page in order. A test should pin down that demo mode set through the gate sends nothing but still keeps the key.